The driver classes (Driver, HumanDriver, CPUDriver, NeuralNetwork, SearchWorkspace) live in the global namespace. The rest of the code is already split into namespaces such as physics, track, config and platform. The drivers should be moved into their own namespace so the codebase is consistent and bare names like Driver do not collide. The race tests, driver tests and benchmarks should keep compiling and passing unchanged in behaviour.

The race tests check what kind of driver each car got by doing a dynamic_cast on race.driver(i). Car zero should be the HumanDriver when a player drives, and the rest should be CPUDriver. The casts currently use unqualified names. Once the driver types move into the drivers namespace, those names stop resolving, because this test file probably has no using-declaration and I don't want to add one. I qualify the types as drivers::CPUDriver and drivers::HumanDriver. A using-directive would be shorter, but it would undercut the reason for the move, which is to make ownership explicit at each use. The other test files and benchmarks will qualify the names this way too, so this keeps them all alike.

Other places need the same treatment. The RaceData header has forward declarations of Driver and HumanDriver that must go inside namespace drivers. Its accessors, the drivers_ vector and humanDriver_ need qualified types. createCar needs them too, including the dynamic_cast it uses to copy the previous CPUDriver's network. The ring-track driver tests need qualified NeuralNetwork and SearchWorkspace, and the benchmarks need the same. No behaviour changes. The existing assertions still pin the important facts: humanDriver() equals the cast of driver(0), and drivers 1 and 2 cast to CPUDriver without giving null. If the tests compile and pass, the rename is complete.